The size lists in the main dialog tag each entry with the raw numeric value of the report's size mode or size unit. This ties the dialog template to how those settings happen to be numbered, so renumbering them would quietly change what an entry means. If a setting is numbered zero, an entry with no data would also pass for it. The current test only round-trips a setting through the same mapping. It never checks that the text the user picks ("KB単位で", "平均サイズ", …) yields the setting the export receives. Entries should carry data of their own, and a test should tie each visible text to its setting.

Today the main dialog template's header includes the report settings and defines ListItem for SizeMode and SizeUnit as a static_cast of the enum. The kListData entries store that value. SizeUnitOfItem and SizeModeOfItem loop over the settings, compare against ListItem(setting), and fall back to Byte and Total. So the item data is simply the enum's number. The two lists' values probably overlap. If some setting's value is zero, an entry whose data was never set looks exactly like a real choice. The existing test calls SizeUnitOfItem(ListItem(x)) and checks it gives back x. That holds by construction whatever the entries say.

I could keep the cast and add an offset, but the template would still depend on the report enums. Instead I'll give the template its own SizeListItem values starting at 1, one per entry, so zero never names an entry. The template then no longer needs the report settings header. The pairing between items and settings moves into ReportChoices as two small tables. Those tables answer both directions: item to setting, with the existing fallbacks, and setting to item through a ListItem that is now declared in ReportChoices.h and is no longer constexpr. Anything else that calls ListItem must include ReportChoices.h; the dialog fixture is one such place. Other callers still need a look.

The test should walk kMainDialogTemplate.listData itself. It should look up each entry's text in a map of expected settings and check both directions against that entry's item data. It should also count the entries, so that a missing or extra entry fails. An unknown text makes map::at throw, which also fails the test.